Keys a caller presses as in-band tones never reach our digit handling. The sound a call receives goes only to the call's audio, so nothing else can inspect it. We need the received sound seen in playout order too, so that DTMF tones in it can be detected.

Playout takes the packets it has received, orders and conceals them, and in HandOver passes the result to audio_->Heard. That is its only consumer. The RTP stream is also starting to handle keypresses: event packets when the peer offers telephone-event, and tones inside the audio when it does not. Tone detection needs exactly the sound the call hears, after reordering and concealment, and in the same order. Decoding raw packets again in RtpStream would give the wrong order and would leave out the concealed gaps.

I will give Playout an optional listener, a std::function taking a span of int16_t, set through Listen. HandOver calls it straight after audio_->Heard with the same span. When no listener is set, nothing changes. This is simpler than making CallAudio fan out. RtpStream sets the listener in its constructor and sends the sound to digits_.Heard. A test should play tone-bearing frames out of order and check that the listener receives them ordered and identical to what audio got.